When a recording is exported to CSV or loaded, each channel is labelled with its variable's unit from the project, even where the file stores that channel raw or with another scaling. The header then reads "n_soll [rpm]" over values that are not in rpm. A unit should appear only where the file actually converts the channel into it.

Today saveRecording and recordingJson both take the unit straight from units.find() on the channel's variable name. They never check how the graph data file converts that channel. The file has its own type index in vartyp and its own scaling value in gnormierung, and those can differ from the project's entry. My plan is to add graphInUnits(entry, index, scaling) next to graphIndex and graphScaling in the units header. It returns true only when the index matches the entry's own graphIndex and, for index 3 ("N", the only type that uses scaling), the scaling agrees within a relative 1e-4, since the file keeps only 5 digits. I put this in the units layer rather than inline at each call site because both export paths need the identical rule.

The trigger variable (channel 3) has no chart of its own, so I take the entry's own index for it and only its scaling decides. I also want a Table::label helper for the "name [unit]" form, and the CLI header code can switch to it. Tests should pin down the following. A rounded 2999.99 still matches 3000. A scaling of 32768 against 3000 fails, and a mismatched index fails. "D" ignores scaling, and "G" is never in units. An end-to-end export of a mixed file should give "time,n_soll,n_max [rpm]," and units ["", "rpm", "", ""].